Reading a sheet's charts out of the document is slower than it should be. For every chart entry, the reader looks up the title, the kind and the four anchor corners one key at a time. Each lookup goes back into the entry map, and each text value is copied out. Sheets with many charts pay for this on every load. The charts read back should be exactly the same as today, with the same rule that an entry missing any field, or with an unknown kind, is skipped. What should change is that each entry is read once, in a single pass, without copying values it does not keep.

Today read_sheet_charts iterates each charts map with for_each_entry and takes the ObjId of any map-valued entry. It passes that id to read_chart. read_chart then makes six separate keyed lookups: doc_get_text for title and kind, and doc_get_u32 for c0, r0, c1 and r1. Each lookup searches the entry again, and the text reads produce owned strings, even though the kind text is thrown away as soon as chart_kind_from_name has looked at it. The cost is repeated lookups plus allocation, not any wrong result.

I want read_chart to take the entry as a ValueView and walk it once with doc.visit_entries, dispatching on the key. The comment reader needs the same four corners, so I will use the shared AnchorFields for them. Its take reports whether a key was one of the corners, and complete() says whether all four arrived. Title and kind are then matched by hand. The title is held as a string_view and copied into the Chart only at the end. That is fine because the view lives during the call that hands over the entry, and the Chart is built before read_chart returns. In read_sheet_charts I switch to for_each_map_entry, which filters to map-valued entries and hands over the view directly, so the object_of check goes away.

Some edge cases need care. If a key somehow appears twice in a visit, the last one wins. A kind that is present but names no known chart kind leaves kind empty, so the entry is still dropped. A title that is not text gives nullopt from str() and drops the entry, as before. I still need to check that AnchorFields' u32 reading matches doc_get_u32 for negative or out-of-range numbers. I also need to confirm that visit_entries sees only the winning value of a conflicted key, the way the keyed getters do.

Tests should check several things. A well-formed chart round-trips with its id, title, kind and corners. Missing any one of the six fields, an unknown kind, or a non-map entry each skip that chart. Charts spread across several charts maps all come back.